On PostgreSQL every unit of work currently prepares its statements again, because kept statements are dropped at commit and rollback. We want each statement text prepared once for the whole life of the connection, whether its runs succeed or fail. A text that fails to prepare must not be kept, and prepared statements must not pile up from one unit to the next.

Today the failedStatementsReleased test runs only when SPORTS_TEST_PG is set. Twenty times it begins a transaction, runs PR_TEST_SAVE through StoredProc, opens a query that fails and rolls back. It then expects the count in pg_prepared_statements to be back at its starting value. That expectation holds only while kept statements are dropped at rollback. I am moving PostgreSQL to statements that stay prepared for the connection, probably through runPrepared, while preparedStatement keeps its per-transaction caching for SQLite. Under that model, returning to the starting count would mean re-preparing every unit of work, which is the cost I want to remove.

So the test has to pin down a different invariant. I record the count after the first iteration. The count after all twenty iterations must equal it, because the later units prepare nothing new. Growth over the starting count must be at most two: the procedure's INSERT and its probe of the table's columns. The failing query must not add to that. If it does, a text that fails is being kept, or the same text is being prepared again on every pass.